Sweeping the script bridge's wrapper table reads each wrapped object's reference count by calling AddRef and then Release on it. For our own table-driven dispatch objects that is a wasted pair of virtual calls, each an atomic change, run on every entry at every sweep. The sweep should read the count of our own objects directly, without changing it.

The sweep decides whether a wrapper can be dropped by checking whether the bridge holds the only reference. It gets the count by calling AddRef and then Release on rec->dispatch and keeping the value Release returns. Foreign COM objects leave no other portable way. Our TableDispatch objects, though, keep their count in refs_, an atomic member. So I'll add a pure virtual CurrentRefs() const to the TableDispatch interface and have the templated implementation return refs_.load with relaxed ordering.

A relaxed load is enough because the sweep only needs a snapshot. It compares against 1, the same as before. When the record has rec->table the sweep uses the new call, and otherwise it falls back to the AddRef/Release pair. Because this is a new pure virtual, every other class that derives from TableDispatch, if there are any, needs a look. A test should check that a churn of short-lived objects is still freed and that objects the script still holds survive a sweep.